Bevel's public interface exposes more than its callers need. The line-width accessor, the pointer-and-count overload of rings, and the device-pixel rounding helper are all public. These let callers come to depend on device-pixel internals. The class should offer only logical-coordinate drawing operations, with ring lists passed as initializer lists, so it stays easy to change.

Right now the initializer_list overload of rings only forwards to a second overload that takes a Ring pointer and a count. That second overload does the real work. It stops early once the rectangle is narrower or shorter than two lines. I can fold that body into the initializer_list version, loop over the rings with a range-for, and break on the same size check, so the behaviour stays the same. The pointer overload then goes away. I keep line_ but drop its public line() accessor and move its comment onto the member. toDevice becomes private next to toLogical, since the two are a pair of internal conversions.

I still need to check every caller of line(), toDevice and the pointer-based rings. Any such caller won't compile afterwards and will need rewriting in logical terms. A test should confirm that rings paints the same pixels and returns the same inner rectangle as before. That includes a rectangle too small for all the rings, where drawing stops partway through the list.